When two sessions open the same key container, each works from the keys it read at open time. One does not see a pair the other creates, and a later store can drop the other's pair from disk. Sessions open together in this process or another should share the container's current keys and keep each other's pairs. Also, the key-generation message should name the crypto service even when there is no session.

Right now the session's userKey asks m_container.has(spec) and then reads m_container.key(spec), and both only look at a map that KeyContainerFile filled when it was opened. The container header is being reworked so the file is the only copy. key(spec, blob) will read the file on each call and return a status: NoKey when the pair is missing, BadKeyset when the file has gone, KeysetEntryBad when it is damaged. store will read, change and write under a lock file. So userKey should pass that status straight back and no longer map everything to NoKey. I keep wiping the blob after keyPairFromBlob, the same as now.

The provider name moves out of the session into a free function, cryptoServiceName(), so the caller can show it in the "using this CSP" message when there is no session. providerName() then just calls it. Tests should check that a second session sees a signature pair made after it opened, and that an exchange pair stored earlier survives.